When the import asks for a source file, the file dialog always opens on the first entry of its filter list. The user should land on the entry that matches the expected file, for example a DBF directory among "A (a.dbf);;B (*.xls)". Tests also need to confirm which filter list was offered and which entry was preselected.

The dialogs interface has one `openFileName(caption, folder, filter)`, so there is no way to name a preselected filter. I am adding a four-argument overload that takes `selectedFilter`. I make it virtual with a default that drops the argument and calls the three-argument version, so every implementation I leave untouched still compiles. The Qt implementation passes a copy of the string to `QFileDialog::getOpenFileName` by pointer, because Qt writes the user's final choice back into it. The scripted test double currently records only the caption and pops the next scripted file.

In the scripted double, the three-argument version now stores `lastFilter` and clears `lastSelectedFilter`. The new overload delegates to it and then sets `lastSelectedFilter`. The order matters: if I set the field before delegating, the clear would wipe it. A test should check that a plain call leaves `lastSelectedFilter` empty, even after an earlier call with a selection, and that the overload records both fields while still returning the scripted file.